The window keystroke benchmarks no longer measure what a running program does. Base-form lookups can now go through the morphological analyser as well as the Russian Hunspell dictionary, but the timed runs preload only the dictionary, so the first analyser read lands inside the timing. The first-Russian-offer benchmark also cannot tell whether start-up already read the analyser, or whether its timed call read it at all. There is no benchmark for a query that is not a headword but begins some, where offered lines come before the prefix lines. These gaps should be closed so the numbers stay honest.

TypeInWindow runs the real window over a generated folder and times typing. Before timing, it warms the Russian dictionary by calling Russian().Stems on a throwaway word, so a query with no headword does not pay for the first Hunspell read inside the loop. Lookups can now also go through Forms().Analyser(), which has its own lazy load, so a keystroke loop can still include the analyser's first read. I warm it the same way, with one Lemmas call on a common Russian word in Windows-1251, since that is the encoding the analyser is asked in. The header comment should say that the dictionary and the analyser are both read before timing starts, as a running program would have them after its first such query.

BM_WindowKeystrokeOffered currently builds its Kind from a boolean: any non-zero third argument means Affixed, and zero means Inflected. The query generator now has a third kind, Leading. About half the time it takes a headword minus its last letter; otherwise it builds the usual form. It keeps only queries whose prefix range is non-empty and for which BaseFormsFirst returns lines. That is the case the benchmark lacks: a query that is not a headword but begins some, where the list shows offered lines and then the prefix lines. I take the kind straight from the argument with a static_cast rather than adding another ternary. That only works if the enum's values are Inflected 0, Affixed 1, Leading 2, and I still need to check that ordering in the enum's declaration. The label suffix comes from a small array indexed the same way: nothing, " affixed", " leading". The argument name changes from "affixed" to "kind". I add Leading runs for both Russian and Esperanto at each size. Affixed stays Esperanto-only as before.

BM_WindowFirstRussianOffer measures the first firing Russian keystroke in a fresh run. Its guard against a warm start checks only Russian().Loaded(). If start-up begins reading the analyser, the benchmark would quietly time less work. So loadedAtStart becomes the OR of both Loaded() flags, and the skip message names both. The comment should say that the timed call reads the analyser, and also the Hunspell dictionary when the analyser does not know the word.

Which of those paths the timed call takes depends on the query. A mean time mixes runs that read only the analyser with runs that read both. After the timed call I count whether the analyser is loaded and report it as an analyser_read counter averaged over iterations. That way a reader can see what share of runs went through the analyser. As it stands, the counter shows that the analyser was read, not whether Hunspell was read too. A matching counter for the Russian dictionary may be worth adding later.

A few edge cases. The warm-up word has to be one the analyser loads on; I assume Lemmas triggers the load whatever the result, and that still needs a look. The cast from the argument has no bounds check, so any value other than 0, 1 or 2 would index past the label array. Only the registered values can reach it, but the array and the enum must stay in step. For Leading, the generator may give up after its try limit with fewer queries than it wants. TypeEach then just cycles through a shorter list.

To verify, I would run the Offered benchmark with kind 2 for both languages and confirm that the queries are non-empty and the lines-per-keystroke counter is non-zero. FirstRussianOffer must not skip with the start-up error, and its analyser_read should be close to 1 if the analyser handles the chosen forms.